The markup limits run before parsing, on the raw bytes, and they count things libxml2 never parses as markup. Names inside comments, CDATA sections or processing instructions count toward the distinct-name limit. Namespace declarations are capped across the whole document, so a large document with many sibling declarations is refused. A declared EBCDIC code page that differs from the detected one only in harmless punctuation is rejected as contradicting the document. Refusals also quote names of any length. Limits should apply only to what libxml2 actually parses as markup, with namespaces limited by how many are in scope, and quoted names kept short.

Today `MarkupScan` makes one pass over the text and does several jobs. It counts every name-like token, entity-reference names included, in a hash set keyed by a per-process random polynomial. It counts `xmlns` attributes across the whole document. It refuses any `<!DOCTYPE`, and it counts the attributes of each start tag. It splits the text only at `<`, and it takes no account of comments, CDATA or processing instructions. A comment full of `&a1; &a2; …` therefore counts as thousands of distinct names, and 257 `<x xmlns="urn:x"/>` siblings are refused even though libxml2 only ever searches the declarations in scope. Those are false refusals, and the header now promises limits on parsed markup only.

Most of these counts can go to where libxml2 really spends the cost, through the tree builder's callbacks. For distinct names I compare `xmlDictSize` of the context's dictionary against a baseline taken before the document, because the dictionary may already hold entries. That also covers namespace names and xml:id values, which the byte scan never saw. For namespaces, `ctxt->nsNr / 2` gives the declarations in scope at an element, so the limit becomes `kMaxNamespacesInScope`. DOCTYPE is already refused in `refuseDocumentType` when libxml2 announces it, before it reads the internal subset. The scan can stop at `<!DOCTYPE`, because the parse ends there anyway.

Attributes per start tag have to stay on the bytes, because libxml2 parses a whole start tag before any callback. So the scan shrinks to `StartTagScan`. It skips `<!--` to `-->`, `<![CDATA[` to `]]>` and `<?` to `?>`. Where the terminator is missing it runs to the end of the text: libxml2 fails there, so anything that follows is never parsed. I drop the old rule that a tag ends at the next `<` segment, because a quoted value can hold `<` and libxml2 ends the tag there as an error. The tag loop therefore returns at a bare `<` or at a `<` inside a quoted value, and at `>` it resumes just past it. A name followed by `=` and a quote still counts as an attribute.

Now that the scan cares about fewer characters, exact equality between the detected and declared decodings is stricter than it needs to be. I compare code points and accept a differing pair when neither character is one the scan looks at. Both must be name characters or neither (Latin-1 on, as libxml2 counts them), and the detected one must not be `]`, since that could close a CDATA section earlier than the scan thinks. A mismatch in `!` or `[` is acceptable, because libxml2 then reads it the way the scan does or fails there. EBCDIC code pages differ in just such characters. The reversed byte-order-mark check stays as it is.

Refusal texts quote names, and a name can be huge. I add `xml::quotedName`, which keeps at most `kQuotedNameBytes` and steps back over UTF-8 continuation bytes so that no sequence is cut, then appends "...". I use it for the scan's element name and, through `qualifiedName`, for the prefixed-depth, scope and distinct-name refusals. The refusal line is still counted up to the element name, treating CR LF as one break. Since the scan now refuses at most once and returns `n`, `refuse` no longer needs its already-refused guard.

Tests should check the following. 256 nested declarations in scope pass, and 257 are refused. 255 in scope plus two on one element are refused. Sibling declarations are no longer limited. Names inside comments, CDATA and processing instructions no longer count. A 257-attribute tag is still refused with the right line. Long and multibyte names are cut cleanly. An EBCDIC declaration that differs only in `!`, `[` or `|` is accepted. The header's list of scan refusals and the callers that install the dictionary and scope checks also need updating.